The settings tabs and the job editor each use their own toggle widget. The settings tabs use an outlined switch, and the destination rows and transfer options use a smaller "mini" one. They should share one toggle control from the UI kit, so its look and behaviour stay consistent and are maintained in a single place.

Right now NotificationSettingsTab builds one SettingSwitch per notification flag from its title. It connects QAbstractButton::toggled to a SettingBinding<bool> that writes the flag through the store and clock. GeneralSettingsTab does the same through boundSwitch. Meanwhile DestinationRow and TransferOptionsSection build a MiniSwitch that takes an initial checked state. Two classes implement the same control. The only real difference is the visual style, plus whether the constructor takes a starting state.

I'll move both onto one kit ToggleSwitch. Its constructor takes a Kind (outlined for settings, plain for the editor), an initial checked value, a title and a parent. In the settings tabs I pass false as the initial value, because refresh() sets the real state afterwards. The headers need their forward declarations and QList or getter types changed to ToggleSwitch. The tests that read switches() or globalShortcutSwitch() need updating too. Whether the old headers can be deleted still needs a check.

Tests should confirm that toggling a notification switch still writes its field, and that refresh() reflects the stored values.